The benchmarks each build their own rule environment by hand. They create a registry-backed settings object, set point code 1, switch on CheckBoxNakladSumKlient, make a DataModule, make a RuleContext with a silent prompt, force the point code, bind the record rules, and open all views. This same block appears in the sale write-off benchmark and in the totals benchmark. Copies like this drift apart, and one benchmark could end up measuring under different rules than another. The setup should live in one shared place. Every benchmark should get the same configured environment, and only the view-error handling should differ where a benchmark needs it.

Right now SaleDesk and TotalsShop each own a SettingsStore, a Settings, a DataModule and a RuleContext through unique_ptrs, and a SilentPrompt directly. They wire these together in the same order. Apart from the registry folder, the only real difference is the error callback passed to openAll. SaleDesk throws a StoreError that names the view. TotalsShop passes nullptr. The settings tweaks, the pointCode lambda and bindRecordRules are copied word for word.

I want a shared holder, bench::BenchRules, in a header that replaces BenchPrompt.h. It should own the prompt, settings, dm and ctx. Its open method takes the store, a registry folder and an optional view-error callback. The fixtures would then keep a BenchRules member plus raw dm and ctx pointers taken from it after open. That way the rest of each fixture, which calls dm->view and so on, does not change. SaleDesk sets prompt.answer before open, so it needs a reference to rules.prompt. Because BenchRules is declared before the prompt reference, the reference binds to an object that already exists. The registry folders stay as each fixture had them: registryFolder.path() for SaleDesk and data.path() for TotalsShop.

The two raw pointers are only valid after open and must not outlive rules. Member order keeps that true. The benchmarks that include BenchPrompt.h and are not covered here probably need the same change, so I should check them. As a check, both benchmarks should still run with the same results. The SaleDesk fixture in particular must still throw on a view error and still see answer set to true.